Every test suite that needs a store holding several versions writes each tree and packs it, one by one, in its own setup loop. That loop gets copied between suites. I want one shared test helper that publishes a list of trees as consecutive versions of a store, starting at 1, and fails the test if any pack fails.

Today one suite's SetUpTestSuite takes a "tree" path inside its temporary store directory. It then loops over s_vecVersions, calls OrvelTest::WriteTree, and asserts OrvelTest::PackVersion with version i + 1. Any other suite needing a multi-version store would have to repeat that loop. I'll move it into the shared test utilities next to PackVersion and declare it in the header, which now needs <vector> for the std::vector parameter. The helper returns bool rather than asserting, matching PackVersion, because gtest's ASSERT macros return from the enclosing void function. Callers wrap the call in ASSERT_TRUE, and the first failing pack stops the loop.

The helper has no temp-dir object, so the scratch tree goes next to the store, at QFileInfo(strStore).absolutePath() plus "/tree". For the existing suite that is probably the same directory it used before, but it's worth checking what StoreDir() returns. Versions are numbered from 1, and an empty list packs nothing and returns true. The refactored suite's setup exercises the helper.